When a new turn is generated, whether by the generate button, by resuming a turn left in the journal on a tick, or by the refresh button, the robot does not judge it until the next minute's tick. Until then the window shows the old turn's state beside the new year. The new turn should be judged straight away, in the same handler that produced it.

Today Timer1Timer and Button2Click each take an Entry and the game lock, then return as soon as ResumeTurn succeeds. m_tick.Run is called only when there was nothing to resume. Button1Click generates inside its own Entry and never ticks. So after any of these produces a turn, the judging tick waits up to a minute, and the display mixes the previous turn's results with the new year. I will record m_generation.finishedCount() at the top of each of the three handlers. After the handler's own Entry has closed, I compare the count again, and only if it moved do I open a fresh Entry, take the lock and run m_tick.Run once. To keep Button1Click's early returns simple, I move its generation body into its own function. The first Entry must be released before the second is taken, so the tick gets a proper entry of its own. If that Entry is not granted or the lock fails, the judging is skipped, as in any ordinary tick. When ResumeTurn finds nothing to generate, or the tick itself did not finish a generation, the count is unchanged and no second tick runs.

Tests should pin down a few things. A generate click that finishes a generation should be followed by exactly one tick in the same call. A click refused as a box's dispatch should run no tick. In Timer1Timer and Button2Click, a resumed turn that completes should now be judged at once, while an ordinary tick should not run twice.